The simulation tool drives the game through the old control-named handlers. It reads the new game form and then starts a new series, and it checks a raw summary flag. The game now offers a player-level interface, so the tool has to follow it. It should still simulate series the same way.

The simulation driver currently does three things. It starts each series by calling ReadNewGameForm and then NewSeries. Its PlayUntilIdle loop looks at State().SummaryOpen to decide when to close the summary. Its trace event overrides ComputerRerolls with a std::uint8_t dice mask. The game class is becoming a set of player verbs: WindowShown, StartSeries, Roll and so on. The summary flag in the state becomes a TSummaryState enum, and the events interface takes a TDiceSet. So the driver no longer compiles and needs to follow.

I'll replace the two-step start with StartSeries(form), which is the new game dialog's OK. I'll ask game.SummaryOpen() instead of testing the state field, which keeps the loop independent of how the summary state is encoded. The ComputerRerolls override signature must match the new TDiceSet parameter. The loop over dice 1..NoOfDice in its body probably still works if TDiceSet supports the same membership test, but I'll check that. Running the simulation for a fixed seed should give the same per-player statistics as before.